Several components keep raw thread handles: the logger's writer, executor workers, the event loop, helper-process readers, report threads and the real-time driver. A handle still joinable when it is destroyed terminates the process, for example at exit, at library unload, or when a logger is stopped from its own writer. Shutdown and unload should finish cleanly instead of aborting.

Today `Logger` holds a plain `std::thread writer`. `enqueue` starts it lazily and `stop()` joins it only when it is joinable and is not the calling thread. When `stop()` runs on the writer itself, the handle stays joinable, so destroying it later calls `std::terminate`. The same hazard exists wherever a `std::thread` can outlive its join: the executor's thread vector, the event loop's `thread_` and `releaseThread`, and the report-thread entries. The report threads are why the at-exit `JoinEndedReportsAtExit` object exists. Patching each destructor with its own ad hoc join would spread the same logic across many files. Instead I use one shared type, `sensor::OwnedThread`, as a drop-in for every one of these members and locals. Its destructor probably settles a thread that is still joinable rather than terminating.

With that type in the Logger header, `enqueue` constructs the writer as an `OwnedThread`. The `writer = std::thread()` line after `join()` in `stop()` goes away, since a joined handle is no longer joinable. That is probably true of `OwnedThread` as well, but I still need to confirm it. The static set and directory string in the helper process move to `NeverDestroyed` so they stay alive during unload. A test should pin down two cases: calling `stop()` from the writer thread and then destroying the logger must not abort, and a normal `stop()` must still join and leave a logger that can be destroyed.